The main window class has grown into a catch-all. It parses the serial byte stream, holds the lap statistics and chart table, exposes the race total, and runs the race-simulation and comparison tools. All of that is reached through methods on the window itself. This makes the window hard to reason about, and tests can only check any of these pieces through it.

I want each concern to live in its own object, reachable from the window: the device link, the lap panel, the analysis commands and the file commands. Behaviour on screen must not change. The window tests should keep checking exactly the same outcomes through the new owners.

Today the window tests drive everything through the window. Serial input goes in through window->feedBytes. The computed statistics come out through lapTotal, bestLap, worstLap and averageLap. The chart's table comes from chartData and the race total from raceTotal. The analysis command tests likewise call window->simulateRace and window->compareData. The analysis code itself is written as MainWindow member functions that reach into state_ for the statistics and set raceLineLabel directly. So the window knows about framing, statistics, the chart, dialogs and comparison files all at once.

The split I'm going for follows seams that already exist. The analysis functions only need the run session, the dialogs and the lap display. So they become an AnalysisCommands QObject holding references to RunSession, Dialogs and LapPanel. Its constructor connects the chart's axisClicked and pointClicked signals to its edit slots. It sets the race line through lapPanel_.setRaceLine rather than touching a label. The statistics and chart table belong with the panel that draws them, so the window's getters move to lapPanel(): statistics() returning one struct, plus chartData() and raceTotal(). Byte feeding belongs to a deviceLink() object, and opening files moves to fileCommands(). RunSession moves out of the shell into the session area.

I could instead keep thin forwarding methods on MainWindow so callers don't change. I'd rather not. That would leave the window's surface as wide as before and hide which object owns what. Updating the tests to name the owner documents the new structure directly.

The window tests keep their expectations and only change the path they reach through. expectShows compares lapPanel().statistics() fields and lapPanel().chartData() against the built LapView. The frame-split test feeds pieces through deviceLink().feedBytes and then checks lapPanel().raceTotal(). The fixed-size split must still reassemble a frame whose bytes arrive across calls. Two frames in one buffer must still each be shown before the next is parsed. A frame with a corrupted final byte must change nothing. A run with no laps must hide the chart but leave its table and race total as they were. All of these now pass through the device link, so it has to keep the same buffering and per-frame dispatch the window had.

Other files need the same treatment. The analysis tests use AnalysisCommands member pointers in their refusal table. The run-session tests include the moved header and call fileCommands().openRunFile. readComparisonFile and showComparison fold into compareWithFile. That function reads the file whole first, so a broken file still leaves the last comparison in place. It then needs the statistics from the lap panel rather than from state_; I still need to check that buildComparison gets exactly the values it got before.

The tests should pin down that nothing visible moved. The initial chart table is still empty, with one series named Car1. Race-line, label and plot state after each feed should match the model. The race simulation should leave the current data, the comparison data and the race total untouched. The refusal messages for a run without laps must be unchanged.